In the rack view, a unit that finished successfully still shows its last stage name in the Stage column, so it reads as if the unit were stuck mid-run. Successful units should show a clear "done" state, while failed units keep naming the stage they stopped in. The progress column is also a bit too narrow for its contents.

Right now ShowRow fills the stage text from StageName(report.job.stage) whenever a report exists, whatever the outcome. Progress is already split: exitCode == 0 gives "100 %", and anything else gives Percent(facts.position, facts.total). So a successful row shows 100 % next to an intermediate-looking stage name, which is contradictory. I'll use the same exitCode == 0 test for the stage text. On success it shows a localized "done" string, IDS_RACK_DONE through UiString. On failure it keeps the stage name, because that tells the operator where the unit was left. I'm not adding a new stage enum value, since the stage is a fact about the job and "done" is only display. IDS_RACK_DONE needs a resource entry in every string table, and that still needs checking.

The progress column is in dialog units, and I'm widening it from 34 to 40 so text like "100 %" fits. A test should pin two cases: exitCode 0 shows the done string with "100 %", and a non-zero exitCode shows StageName of the last stage with the positional percent.